When the marketplace refuses a request from the items client, the failure we report says only "HTTP status 400" or "HTTP status 403". The service's own explanation, which it sends in its error document (for example "page_no must be from 1 to 99"), is thrown away. That leaves operators guessing at a cause the service already stated. The reported failure should carry the service's reason on a single line, so it cannot break log lines or inject terminal control sequences. This should also hold when the service sends an error document with a 200 status.

Today a failing status leaves `HttpResult::body` empty, so the items client only knows the status. `ServiceFailure` has a one-line `detail`, and `DescribeFailure` turns the kind and status into text such as "HTTP status 404". Nothing on a refusal's path keeps the body. The HTTP layer is gaining `errorBody`, which holds the start of a refused reply, capped at `kMaxErrorBodyBytes`. `ServiceFailure` is gaining a `reason` field, and there is `ErrorDocumentReason` for both a raw body and an already parsed root.

I want the reason to come from the error document's sub_msg, falling back to msg. It should be appended after a colon, and only when it is non-empty. If the body is HTML, plain text, or anything other than an `<error_response>`, the description has to stay the bare "HTTP status N". I won't guess at free text. The reason must be flattened before it goes out: entity-encoded newlines, tabs and carriage returns become spaces, and a C1 control like U+009B must not survive, so "one&#10;two&#9;three&#xD;" followed by that byte and "2J" reads "one two three  2J". A 200 reply that is really an error document still fails on the missing element. The service's words get added there as "(the service says: …)", using the parsed root rather than a second parse.

The test should cover each of these cases through `DescribeFailure(client.LastFailure())`. That means a reason present, only msg present, control flattening, a non-document body, a non-XML body, and the 200 case. I'm checking exact strings so the format is pinned down.